The source files do not follow one layout. In the paintable model code every function opens its brace on its own line, while neighbouring files attach the brace to the signature. Elsewhere, short `if` and `for` bodies sit on the same line as their condition. `case` labels line up with their `switch`. Long conditions break at arbitrary points. This mix makes files harder to read and makes unrelated whitespace churn show up in reviews. I want one consistent style applied across these files, with no change in behaviour, so that later edits only touch lines that really change.

Right now the paintable model file puts the opening brace of every function on a line of its own. That covers the constructor, destructor, `step`, the texture functions, `drawTriangle`, `draw`, `paintModel`, `pointNearPoly`, `paintPoly` and the anonymous-namespace helpers `truncateToInt`, `lerp3` and `lerp1`. The command files go the other way on other points. They write `if (x) y;` and `for (...) z;` on one line, and `keyCallback` has its `case` labels flush with the `switch`. A few statements are wrapped in ways that don't fit any single column limit. The long `insideSphere`/`truncateToInt` condition in `paintPoly` runs well past its neighbours on its first line. The `paint_color` initializer, by contrast, is split over three lines even though two of its entries fit together. There is also a stray blank line right after `namespace {` in the colour-parsing file.

None of this is a bug. The problem is that the files disagree with each other, and any real edit to them drags in style noise. I want to pick one style and apply it mechanically everywhere: attached braces, bodies of `if`/`for` on their own line, `case` labels indented one level inside `switch`, and wrapping driven by a single column limit rather than by hand. Running the project's formatter over the affected files is better than fixing them by eye, because the next person can re-run it and get the same result.

I'm also making one small non-whitespace edit. In `drawTriangle` the local texture-coordinate array is called `coords`, while `paintPoly` calls the same per-vertex pair `st`. I'm renaming it to `st` so the two functions read alike. The rename stays local: the array is still zero-initialised, still filled only when the triangle is textured, and still passed to `glTexCoord2fv` under the same condition. The normal and location handling next to it doesn't change.

I have to be careful that nothing semantic moves. Splitting the `paintPoly` condition keeps the `&&` chain in the same order. Short-circuiting therefore still skips both `truncateToInt` calls when the point is outside the sphere, and the `image->set` call stays the sole body of that `if`. Moving a one-line body onto its own line must not turn a single-statement body into something that swallows the next statement. So I'll check each split `if` whose following line is unrelated code: the `factory` call in `newModel`, the `loadAttributes` error print, and the texture load/save messages. Comments attached to functions, such as the one in the destructor and those above the namespace helpers, must stay where they are.

The other files need the same treatment for the result to hold together. That means the command handlers, the `set`/`get` handlers, the Keyform plug-in with its constructor-attribute `init`, and the picking and key callback code. If only some files are reformatted, the mismatch just moves somewhere else. Other sources in the project probably need a look as well, so that the whole tree ends up matching the chosen style.

Since behaviour is meant to stay identical, the check is that everything still builds without new warnings and that any existing tests still pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable. A quick manual run of painting onto a textured model would confirm that the `drawTriangle` rename left texturing intact.